The async crash unwinder walks only the saved frame-pointer chain, so stacks that pass through system libraries built without frame pointers come out short or wrong. Frames should be recovered from the DWARF call-frame tables where those cover the code, with frame pointers used only as a fall-back, so crash reports show complete stacks.

Right now async_frame_cursor_next hands async_frame_cursor_next_with_readers a table holding a single reader, async_frame_read_frame_pointer. Its comment already says the table-driven readers belong in front of the frame-pointer chain. Code built without frame pointers leaves no valid chain, so the walk stops early or follows stale values. The DWARF reader, async_frame_read_dwarf_unwind, now exists along with its windowed memory reader over the target task. I place it first in kReaders and keep the frame-pointer reader after it. Frame pointers stay as the fall-back for code the tables do not describe. Compact unwind still waits its turn. I leave the dispatch loop in async_frame_cursor_next_with_readers alone. It probably tries each reader in order and moves on to the next one on failure, but I still need to confirm which errors cause that move.

Edge cases: a PC outside any image with call-frame information has to fail in a way that lets the frame-pointer reader run. A corrupt table must not leave a bogus frame that blocks the fall-back. Tests should check that a frame with no frame pointer unwinds through its CFI, and that code without CFI still unwinds through the chain.